FittedLabel keeps a second full copy of its font only so it can tell whether the cached fitted font is stale. The font-change check in Fitted already exists. The label should invalidate that cache through this one check, and should avoid storing and comparing an extra QFont.

Right now Fitted tracks font changes in two places. The first block compares font() with measuredFor_, clears advances_ and remeasures widestAdvance_. Later the fitted-font cache compares font() with fittedFor_ as well as room and sample. Both QFont comparisons answer the same question, and fittedFor_ is one more member to keep in sync. I want a font change to invalidate everything in one place. That block also runs when widestAdvance_ is still -1, so the first call lands there too. If I set fittedRoom_ to -1 there, the next room != fittedRoom_ test succeeds and FittedFont gets recomputed. That works as long as room is never -1, which I'm treating as a real room width. Then fittedFor_ and its assignment can be dropped, along with the member declaration in the header.

Next I'll check whether anything else reads fittedFor_. A test should change the label's font while keeping the same text and room, and confirm that the returned fitted font comes from the new base font and not the stale cached one.